The attenuator designer only tries the stock values next to each ideal value. For a bridged T this misses much better matches. With 50 Ω, 3 dB and E24, 30/24/130 Ω beats 51/20/120 Ω. The designer should search far enough to find such combinations. Other topologies and existing callers should behave as before.

Right now CResistorSeries::Candidates takes only the ideal value. It loops from FloorIndex − 1 to the ceiling index + 1, so it returns three stock values when the ideal is a member and four otherwise. If any of them isn't a usable resistance (finite, positive, normal), it returns an empty list. For a bridged T, the arms and the bridge trade against each other, so the best stock combination can lie well away from the ideal values, outside that window. I'll add an nBeyond parameter with a default of 1. The loop then runs from nFloor − nBeyond to nCeil + nBeyond, which gives 2·nBeyond + 1 or 2·nBeyond + 2 values. Existing callers keep their behaviour. The designer can ask for 5 for the bridged T only, because widening the search for every topology would multiply the combination search for no gain.

The comment in the header needs the new counts. A wider window reaches further down, so a low ideal could hit an unusable value sooner and return empty. The rule that one bad neighbour empties the whole list stays as it is. Tests should cover five beyond across a decade boundary: E24 at 50 gives twelve values, and E6 at the member 10 gives eleven. The worked bridged T designs need new expected values.